Log tails in the e2e session failures are hard to read. When Xvfb, openbox or trayer fails to start, the message embeds the last part of its log with its raw line breaks, so one assertion message spreads over many lines. The session helper also keeps its own private copy of the tail-reading logic. I want these tails kept on one line, and the same behaviour available to any test helper that needs to quote a log.

Right now this file has its own anonymous-namespace `tailOf`. It reads the whole file, keeps the last 600 bytes, decodes them with fromLocal8Bit and trims the result. Embedded newlines are passed through. The helpers that report openbox, trayer and Xvfb startup failures all call it. I am moving the function into the shared process utilities, next to `stopProcess` and `runTool`. There it takes a byte count and joins lines with " | ", which gives the one-line form that assertion messages want. The shared default is 400. To keep the session failures as informative as before, I pass 600 explicitly at all three call sites instead of relying on the default. The local copy then goes away, so there are no two definitions to drift apart.

Other changes go along with this. `ToolResult::out` becomes a raw QByteArray because screenshots come through stdout. Text users switch to `text()`, and `describe()` shows only the first 300 bytes of stdout. Those are separate files. This one only needs the shared header, which probably is already included here for `stopProcess`. Edge cases stay as before. An unreadable file still gives an empty string. Cutting by bytes before decoding can split a multibyte character, as it already could. A test can write a small multi-line log and check that `tailOf` returns the trimmed tail joined with " | ". It should also check the empty result for a missing file.